When a lighting colour is set on the keyboard control and keys are added afterwards, say after the layout is rebuilt, the new keys show the default colour and not the chosen one. Keys added later should take the most recent light-mode colour, so the preview stays consistent.

Right now SetLightModeColor loops over m_keys and sets each existing key's color to white (0xFFFFFF) or the given colour, then repaints. AddKeyItem sets the name, text and rect, but never sets the colour, so a new key keeps the default that the header describes as 0x00E1FF. The chosen colour lives only on the keys that existed at the time of the call, so any key added after it loses it. The lighting preview (mode 102) draws each key in its own colour, so those keys stand out.

I'll keep the last colour in a member, m_new_key_color. It starts at KEY_INFO::kDefaultColor, so behaviour before any call stays the same. SetLightModeColor stores the colour there and applies it to the existing keys, and AddKeyItem copies it into each new key. I'll update both header comments. A test should call SetLightModeColor, add a key, and check its colour, with both white nonzero and zero. It should also check that a key added before any call keeps the default.